When a new chart is drawn and the studio's data table is sorted by a column, showing the new rows sorts them again on the main thread. For a large table that collation freezes the window. The rows should arrive already ordered by the sort column, so the window does not wait.

Right now refresh() calls builder_->update with the state, dataset, hash and appearance, and nothing else. The table's sort column never reaches the pool thread. In showPreview, a table already shown gets dataTable_->setDataset(rows), and setDataset then collates the sort column's distinct texts itself on the main thread. That part is the cost. The builder already draws off the main thread, so it can rank the payload's rows by the sort column as part of the drawing. The ranks then travel back in the preview and are handed to setDataset. The table keeps the final say: if the user changes the sort while a drawing is running, ranks made for the old column go unused and the table collates as it does today. When the table is not shown yet, I pass no column (nullopt), because showUnsorted needs no ranks.

The builder's update and draw take an optional sort column. The preview struct gets the ranks, which are empty when the payload is the one already shown, so an appearance-only redraw does not rank again. ranksOf has to be callable from any thread. Tests should cover three things. First, ranks made for the sort column order the rows. Second, ranks for another column are ignored. Third, a sort chosen mid-drawing is still honoured, and a redraw of the same rows carries no ranks.